Our French-language texts for level targets and durations are built with the C library's number formatting, so a desktop running a French C locale can change what they say. For example, a whole number of seconds can come out as "2,0 s" instead of "2 s". The texts should read the same whatever the locale.

Targets_Text prints maxSpeed with snprintf "%.2f" and then swaps '.' for ','. The sibling Seconds_Text uses "%.1f", trims a trailing ".0" and swaps too. Under a French locale snprintf already writes a comma. Seconds_Text then misses the ".0" check and leaves "2,0". Targets_Text probably still comes out right, but only by chance. Adjusting the replace to handle both separators would keep the dependency on locale. So I round to whole hundredths with std::lround and build the integer part and two digits with std::to_string, which ignore the locale. This relies on maxSpeed never being negative, since the % arithmetic would give stray minus signs otherwise. The include changes from cstdio to cmath.

Seconds_Text gets the same treatment in tenths. lround rounds halves away from zero where printf worked on the binary value, so 1950 ms now reads "2 s". Its test changes, and 1940 should pin "1,9 s". A new test under a scoped French locale, skipped if none is installed, should check "0,30" in the targets text and "1,5 s".